The gem gauges on the research and stores screens are drawn each frame but never refresh, so they show stale values. The research slots' progress graphs only appear on the research screen. Both should stay current and visible wherever the front end draws them.

Right now DrawFrontEnd loops over m_gemGauges by const reference and only calls Draw on each CHudBar. Nothing in this path ever calls Update on them, so any animation or value change never reaches the screen. Separately, DrawResearchProgress on the campaign runs only when m_screenId is SCREEN_RESEARCH, so the slot progress graphs vanish on every other front-end screen. The header comment also says the gauges are placed via GemGauges.h, which no longer matches how I want to describe it.

I'll make the loop take each gauge by non-const reference and call Update just before Draw. The SCREEN_RESEARCH or SCREEN_STORES condition stays as it is. The research-progress call loses its screen guard and runs for every front-end screen. That makes DrawResearchProgress responsible for deciding when it has anything to draw, and that function still needs a look before I rely on it.

I'm also adding ShowAlways to CHudBar. It sets the same three flags that Show sets. Where it gets called still has to be worked out.

A test should check two things. First, that a gauge's displayed fill follows changes across frames on both the research and stores screens. Second, that the progress graphs are drawn while a screen other than research is showing.